The tests keep converting dates by hand with static_cast<int32_t>(date.toJulianDay()) before calling GoTo, and the year window tests carry their own private overload for this. Moving to a day should take a QDate directly everywhere, so the tests read plainly.

The shared ProgramTest fixture's GoTo takes only a Julian day number: it sets Calc::CurrentJD and calls ChangeCals::ChangeJD. So every test that thinks in calendar dates has to convert first. In this file that is the loop in DaysRunDownTheWeekColumnsFromTheFirstWeekDay. YearWindowTest has already solved it for itself with a static QDate overload plus a using-declaration. I will lift that QDate overload into ProgramTest, next to the integer one, so every fixture derived from it inherits both. Then the local copy and its using-declaration in YearWindowTest can go.

With that in place, the call here becomes GoTo(date). The same applies to the monthly window and options fixtures, which pass QDate values. Some of those currently pass an unconverted toJulianDay() result and rely on an implicit narrowing. The overload keeps the same static_cast, so behaviour does not change. I also drop the direct gtest include here, since the test helpers probably bring it in already. The existing expectations on the grid stay as they are and cover the change.